The JACK delivery test defines its own recording data listener. The WinMM test fixture has another one that does nearly the same job: it records each delivered piece with its timestamp. The two differ only in names (pieces and copy() against deliveries and snapshot()) and in which helpers they offer, one counting bytes and the other waiting for a delivery count. Every backend test that checks input delivery ends up with its own copy. I want one recorder that all backend tests share, so each suite checks delivery the same way and a fix to the recorder reaches all of them.

Right now the JACK delivery test has a file-local RecordingInputListener. It keeps a vector of timestamped pieces and a running byte total, both under a mutex. The test waits on bytes() until the total reaches the expected length. Then it walks copy() and checks that pieces are at most 1024 bytes, that timestamps never go backwards, and that the joined bytes match. The WinMM fixture header has RecordingDataListener, which records Delivery entries and adds a condition variable for waitForCount. The duplication exists only because each suite grew its own copy.

I'm moving RecordingDataListener into the shared support/MidiTestListeners.h, which already holds manager and device-list listeners. That header now includes midi/TMidiDeviceBase.h so the data-listener base type is available there. The WinMM header includes it instead of defining the class. I keep the WinMM shape, with snapshot() and waitForCount, because it is the richer one. I add a byteCount() that sums the stored deliveries under the lock. Summing on each call is cheap enough for test volumes, and it avoids a second counter that could drift from the vector. The notification stays outside the lock as before, and snapshot() still returns a copy. That means the JACK test iterates a stable vector even while the JACK thread keeps delivering.

In the JACK test I remove the local class, declare a RecordingDataListener, and poll byteCount() through lumo_test::waitFor, still with the 10000 timeout. I iterate snapshot(), whose Delivery entries have the same timestamp and bytes fields, so the assertions do not change. The helpers the test uses still need to resolve where it names them, and nothing else should still refer to the old class names. What the tests check does not change. The JACK test still pins in-order, complete byte delivery, the 1024-byte piece limit and non-decreasing timestamps. The WinMM tests still rely on waitForCount.